Two GL test fixtures, the linked-editing one and the record-budget one, each carry their own identical helper that collects the texts of notices shown at time 0. I want a single shared way to read shown notice texts so the copies cannot drift apart.

Right now the LinkedEditingGl fixture and the RecordBudgetGl fixture both define a protected notices() method. Each one walks editor->readouts.notices.shownAt(0.0) and pushes every shown.text into a vector of strings. The code is the same in both places. Both fixtures derive from EditorTest, which already owns the editor pointer and holds shared helpers such as stroke and drawnFrame, so the helper belongs in that base class. I'll add a const member there and give it a name that says it returns texts. The comment should note that it reads time 0, because the tests that use it stop the clock.

Moving the helper means the base header needs <string>, and the EditorTest source gets the body. Each fixture then drops its copy and calls the base method in its EXPECT_EQ. The assertions compare exactly as before, so the existing cases are what show that the behaviour is unchanged. No new test is needed.